Process-wide knobs are scattered across the host today: the default form database, the library search folders, the message-box handler, durable writes, the file fault hook, the decompression cap and the data file's record memory limit. Each one has its own setter or constant in a different header. A host or test that wants to adjust them has to hunt through many places. All of these should be read and set from one place, with unchanged defaults.

In this data-file header, a TIDFDataFile's RecordMemoryLimit starts at a class constant, kDefaultRecordMemoryLimit, which is 1 GiB. The header comment says decompression is capped at TCompressor::GetDefaultMaxOutputSize(). Neither value can be changed process-wide through a common entry point. Other headers are moving their globals behind Settings(), and that includes the form database, the search folders, the message-box handler and the durable-write and fault-hook pair. This class should follow suit: each new object takes its starting RecordMemoryLimit from Settings().RecordMemoryLimit(), and the comment points at Settings().MaxDecompressedSize().

I keep the class constant as an alias of a namespace-level instkit::kDefaultRecordMemoryLimit, which probably lives in the settings header, so existing code that reads TIDFDataFile::kDefaultRecordMemoryLimit still compiles. I am not deleting it outright. The member stays public and per-object, so one file can still set its own limit. The setting is read only at construction, so changing it later does not affect objects already made. Tests should check that a fresh object picks up a lowered setting and that a restored default is back to 1 GiB. They should also check that the memory-limit failure message still names N and R, and that streaming reads ignore the limit.